The bookings-view-as-text benchmark times the old way of producing report text: it builds the whole table text at once and then converts it to UTF-8. Now that report text goes out in blocks, the benchmark should measure that streaming path and still report the byte count.

Today the benchmark loop builds the report table and lays it out. It then calls renderText to get one large cp1252 string, turns that into a second large string with toUtf8, and records text.size() as the "bytes" counter. The show command is moving to the callback form of renderText, which writes each block as soon as it is ready. The plain string overload now only collects those blocks. So the benchmark is measuring a path the real output no longer uses, and it hides the saving of never holding the whole text.

I'll pass a callback that reuses one utf8 buffer: clear it, call appendUtf8 on the block, and add its size to a running total. I call DoNotOptimize on the buffer's data so the compiler cannot drop the conversion. After the render, "bytes" gets the total. Each block converts on its own, and each cp1252 byte maps to exactly one code point. That means the block sizes should add up to the same number toUtf8 gave for the whole text. The block-splitting test in the table-text tests already checks that the joined blocks equal the whole text.